When a tournament run between players reports unfinished or failed battles, there is no practical way to find out which battles they were or what went wrong in them. The summary gives only counts. I want the tool to print the index and turn count of each unfinished or failed battle. I want to be able to replay a single battle from the series by its index, with the same seeds and colours. I want a picture of how each battle's screen ended. I also want an optional per-turn trace of what each player planned. Without these, stalemates, such as two computer players undoing each other's outlines, cannot be diagnosed.

Today `Run` loops `i` from 0 to `battles - 1`. It derives everything about battle `i` from `i` and the seed: colour assignment from `i % 2`, first mover from `(i / 2) % 2`, and player seeds from `seed * 7919u + 2u * i` and its odd twin. `PlayBattle` returns a `Battle` with winner, turns, failed and CPU time. The loop only increments `failed` or `unfinished` before moving on. So after a run of a hundred battles I learn that, say, three never finished, but not which three. I also can't rerun one of them without rerunning everything before it.

Since battle `i` is fully determined by `i`, the cheapest fix is a starting index. I'll make the loop go from `first` to `first + battles - 1`. Then `--first 37 --battles 1` reproduces battle 37 exactly, with the same colours, first mover and seeds. Adjusting `--seed` can't do this, because the index also drives colour and order. The argument parser currently rejects any value not above zero. `--first` must accept 0, so the lower bound becomes 0 for that option and stays 1 for the rest. I'll print a line for each failed or unfinished battle with its index and turn count, so the index to pass back to `--first` is right in the output. The header comment and `Usage` text need the new options too.

To see the end position I'll write the visible page as a binary PPM at the end of each battle, inside `PlayBattle`. `VisiblePage()` supplies width, height, byte pixels and a 32-bit palette. Each pixel goes through `LoadByte` and the palette, and I unpack red, green and blue from bits 16, 8 and 0. This probably needs checking against how the screen code packs its colours. PPM has no dependencies and any viewer opens it. The file name is the prefix plus the battle index plus ".ppm", so pictures line up with the printed indices. If the page or its buffers are null, or the file can't be opened, the tool quietly writes nothing rather than aborting the tournament. The picture is taken whether the battle finished, stalled or failed, because the stalled and failed ones are the interesting cases. It must be written before `PlayBattle` returns, while the machine still exists.

For turn-by-turn detail I'll use an environment variable, `TOURNAMENT_TRACE`, checked in `TimedPlayer::PlanTurn`. I chose this over another flag because it is a debugging aid that doesn't need to show in usage. The trace goes to stderr so stdout's summary stays clean. It prints turn number, side, planning milliseconds, fuel, both territories, cursor position and the plan's keys joined together. Timing is measured before the trace, so printing doesn't inflate the planning statistics.

The motivating case is the computer player leaving an outline unfinished and the opponent undoing it, turn after turn, until the turn limit. The computer player is gaining a ban on outlines near ones the opponent undid. These tools are how I'd see whether that happens and whether the ban helps. The trace shows repeated cursor positions and keys, and the picture shows the contested area.

A test should pin down that `--first 0` is accepted and `--first -1` is rejected. A battle run alone with `--first I` should give the same winner and turns as battle I in a full series. `--pictures` should produce a file named with the index, with a header matching the page size and three bytes per pixel.